The printed audit sheet is not fully translatable and reads poorly in Chinese. The journal verdict, the "verify with …" line and the journal-audit problem texts are hard-coded English, so a Chinese sheet still shows English words. Draw rows are labelled differently on the sheet and in the console. Voided winners are struck through, and a line through a character like 二 makes it read as 三. The sheet should be fully translatable, and it should name events the same way everywhere. Voided winners should be marked in a way that does not change how their names read.

Today AuditSheet::load builds the verdict with QStringLiteral: "journal intact: %1 events" or "journal broken: " concatenated with the problem text. That problem text comes from JournalAudit::verify, which is also literal English, so the "Checked when printed" line cannot be translated at any level. The foot has the same issue: "verify with morvestalinque audit --verify" is embedded directly in the HTML template. The tests are about to gain a translator that records every program text no installed translation knows, plus a check for Latin words in Chinese windows. Those literals would show up there, or they would slip past the check entirely because they never go through tr().

For the verdict, I switch to tr() with a %1 placeholder in both branches. Without the placeholder, "journal broken: " plus the problem would stop translators from reordering the sentence. In the foot, the command name must stay literal, so it goes in as an argument to a translated "verify with %1". That string is escaped first and the <tt> markup is substituted afterwards, so the markup is not escaped. It becomes argument %12 of the template. QString::arg with multiple arguments replaces placeholders up to %99 in a single call, so the existing multi-arg call handles %10 and %11 correctly. They already work today, so %12 should follow the same pattern. The JournalAudit strings move to tr() in the same effort, and describe() now shows the mode through shownMode, so translated verdicts do not carry raw mode keys.

Event naming lives in two places. eventRows hand-builds "draw" for stop entries and appends the mode in parentheses. The console calls shownKind alone, and shownKind maps stop to "stop". I want one place to decide this, so DrawJournal gains shownEvent. It combines shownKind with a parenthesised shownMode whenever the entry has a mode. The stop entry's name becomes "draw" in DrawJournal's translation context. eventRows then just calls shownEvent, and ConsoleModel::journalLine uses it too, so the console now shows the mode as well. eventRows still needs the local `draw` flag for other uses in the row, so I keep it.

For voids, I drop <s> and instead wrap the name and its italic reason in a span coloured #808080. That is the same grey the winners lists use, and it goes in a named constant beside shortDigest. The reason text stays escaped. The name already contains the id span with its own #666666 colour, which is a fine nesting. The legend in the foot has to change with it, from "Struck through" to "Grey, marked "void"". Otherwise the explanation would describe markup that no longer exists. Any existing translations of that sentence will need updating.

Tests should pin down a few things. Under the Chinese locale, no audit-sheet text is missing a translation and none contains English words beyond the command name. A voided winner renders grey with its reason and without <s>. A stop row reads as "draw" with its mode on both the sheet and the console. An intact or broken journal produces the translated verdict with the event count or the problem substituted in.